The paging test for the assignment form checks that the first grid row is order 2797 right after "see all" is clicked. Once reading changes, that check should hold only after a search by number has read on, so it needs to move.

Today the test clicks cmdVerTodos_Click, verifies that QuedanPaginas() is true and that the grid holds fewer rows than the full total, and then at once compares the ColIdArreglo cell of row 1 with "2797". After that it sets the dialog input to "11", calls cmdBuscarPorNumero_Click, and checks that the selected row's reference is "11.1" and that FilaSuperior equals Row. With the data-access changes being made alongside this (an in-memory catalogue and queued writes on the connection), the first row is probably not certain to be 2797 right after the first partial page is read. It should be settled once the search has read on.

So I am moving the row 1 check to just after cmdBuscarPorNumero_Click and leaving the rest as it is. The test still pins down several things: a partial first read leaves pages pending, a search reads on until order 11.1 is there, row 1 then holds 2797, and the found row is scrolled to the top. I am not dropping the check, because the first row's content after reading on is still worth covering.